Building a ranked index file costs more time and memory than it should. Every term's stem is hashed again while the file is built, although the describer has already hashed each stem. Each stem's bookkeeping is spread over three parallel vectors and uses a 64-bit "last document" slot, which adds up on large collections. I want the build to be leaner without changing a single byte of the file it writes. A collection with more documents than a 32-bit document number can hold should fail with a clear error instead of silently producing wrong postings.

Right now `build_ranked_file` makes two passes over the documents. In the first pass it interns every term's stem into a `StringTable` with `hash_bytes(s)`, so every stem is rehashed. Three parallel vectors track each stem: `holders`, `posting_size`, and `last`, with `last` stored as `uint64_t`. From these it adds up the varint size of each gap and count. The second pass refills `last` with a `UINT64_MAX` sentinel and writes the postings. Parallel vectors mean three `push_back` calls for each new stem and three scattered lookups for each term. The stem hash is wasted work, because the describer already had that hash when it interned the stem.

The describer now puts the stem's hash on each `Term`, taken from `stems_.hash(stem)`, so I can pass `t.hash` straight to `stems.intern` together with `d.stem(t)`. That is only correct if it equals `hash_bytes` of the stem bytes, because the table compares hashes to find equal strings. The `Term` field is documented that way. I still need to confirm that `stems_` in the describer is filled using `hash_bytes`. I also need to find every other place that builds a `Term` by hand, such as tests or any loader, and make sure each one fills the hash. A missing or zero hash would probably split one stem into several entries or mis-match stems.

I'll put the three per-stem values into one small struct kept in a single vector. Its fields are posting bytes as 64-bit, holder count as 32-bit, and last holder as 32-bit, and the struct grows by one `emplace_back` when a stem is first inserted. That gives one cache line per touch instead of three. Shrinking `last` to 32 bits only works if every document index fits. So I'll throw `std::length_error` when `n >= UINT32_MAX`. That check also keeps `UINT32_MAX` free to serve as a "no document yet" sentinel in the second pass, where a separate `uint32_t` vector sized to `terms` takes the place of reusing the old 64-bit `last`. I considered reusing the struct's `last` field for the second pass. A dedicated vector keeps the first-pass sizes intact for the term table. The term table is written between the two passes and still reads `holders` and `posting_bytes`.

The gap rules have to stay exactly as they are, or the sizes computed in the first pass won't match the bytes written in the second. The first posting of a stem stores the document index itself. Later postings store the difference from the previous holder. The first pass decides "first" with `holders == 0`, and the second pass uses the sentinel. Both give the same gap, so the cursors line up with the offsets in the term table. The `size[kPostings]` total becomes a loop over the structs and gives the same sum. The term-table entries read the same values from their new home.

One edge case: an empty collection still works, since `0 < UINT32_MAX`. A document at index `UINT32_MAX - 2` is still allowed and never equals the sentinel. The `static_cast<uint32_t>(i)` casts are safe only because of the guard at the top. A stem held by one document only has a single posting with gap `i`, as before.

For tests, the key property is that the output is byte-identical to the old builder on a varied collection. That collection should include stems shared across distant documents, so gaps need multi-byte varints, and stems that first appear late, so the first gap is a large index. I'd also check that reading a stem's postings gives back the right documents and counts. I'd add a test building a `Description` by hand, to make sure the hash requirement is met there. Testing the too-many-documents error is probably not practical at real size, so I'd at least review that the check comes before any allocation.